The expert award form holds its positions in one section: a heading and a single table of 16 position rows. When a person has more positions than that, the writer has to repeat that block and later cut the repeats back. Nothing today checks that this stays inside the section. Repeating or trimming must not add or drop sections, move the section, or lose bookmarks. Each copy must keep the table's shape and accept cell text. After trimming, one table must remain and the next section must sit where it did.

The positions block lives in the section that holds the T_RZ_ADMINEXP bookmark. The writer copies it with AddBlockCopies(section, 1, n) and cuts the copies with TrimToFirstTable(section). Both operations touch section breaks and bookmarks in a protected Word document. The likely failures are a copy pasted across a section break, which creates a new section, and a trim that eats into the following section. Either one breaks every later BookmarkSection lookup. The parametrized FormTemplate suite checks the templates themselves but probably never drives this path, so the behavior is unpinned.

I want a focused test on the real expert template. It takes the first entry of forms_test::Forms(), asserting its award is 9 so a reordering fails loudly. It copies the file into a temp dir, opens it through word::Application, attaches TCtrlDoc with TitlePrefix(9) and unprotects it with kProtectPassword. I record the section index, the section count and the bookmark count first. Then I add two copies. The checks are: the section now holds 3 tables, the section count is unchanged, T_RZ_ADMINEXP still resolves to the same section, and the bookmark count is unchanged, so the copies duplicate no bookmarks. Every table must keep 17 rows. SetCellText on row 17, column 6 must succeed in each table. Reading back from table 3 must give the text followed by Word's cell terminator "\r\x07".

After TrimToFirstTable, the section should hold one table and the section count should be unchanged. ORVIK_T_XX_PARTICULAR should resolve to section + 1, which confirms the next section was not absorbed. The test shuts the Word application down both before and after, so it does not leak state into neighboring tests. ScopedScriptedDialogs keeps any prompt from blocking.